The test support code has no way to show a catalogue the way a user sees it on a share they may only read, while another machine writes the same folder. Without that, the read-only-share case cannot be tested on Linux. Tests need such a view, and they should skip when it cannot be made, for example when not running as root.

The test helpers already include SmallDisk and SetImmutable, but nothing presents an existing folder under a second path that cannot be written. A bind mount gives exactly that: the writer keeps using the real folder, and a reader opening the view path finds the same files, refuses writes, and still sees every commit. I'll give it its own TempDir as the mount point. I'll bind the folder there and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because a plain bind ignores MS_RDONLY. If the remount fails, I detach the bind at once so no writable view is left behind, and mounted_ is set back to false.

Mounting needs root, so the constructor must not throw. Mounted() reports whether it worked, and the test skips when it didn't. The destructor unmounts with MNT_DETACH so a connection still open cannot block cleanup. Copying is deleted, because two copies would unmount the same path twice. The test should check that the reader opens the catalogue read-only and that its rows match the writer's after a transaction that appends a snapshot and after a snapshot deletion.